Gridtally's command line can dump a game log, report on one, list plays, build a season, export, and manage a Play DB. It cannot show anything at the level of drives, and it cannot show the expected-points values fitted from the logs. I want a `drives` command and an `ep-model` command. `drives` should list every drive with where it began and how it ended, and accept the same filters and output formats as `plays`. `ep-model` should print the fitted expected points per down, distance and yard line. Both should take game logs or folders of logs.

RunCommandLine builds a CLI11 app with one subcommand per feature. Each subcommand adds its own PATH option through the Expectations helper, so a missing argument produces a clear message. AddOutputOptions and AddFilterOptions add the shared flags. At the end, a chain of `parsed()` checks sends control to the matching Run function. Nothing in that setup reaches drives or expected points, so both new commands need their own registration and their own dispatch. The command-missing message lists the commands by hand, so it has to grow to name drives and ep-model. It will then be too long for one line.

I'm placing both commands after `plays`, in the same form. `drives` collects PATH values into its own vector and takes output and filter options just like `plays`. The filter picks drives by their first play, which the RunDrives comment in the header spells out. `ep-model` takes output options but no filter. The model is fitted from every play, so filtering would quietly change what the numbers mean. Its runner therefore takes no PlayFilter. I considered reusing `playLogs` for both, and CLI11 would allow it, since `formatName` and `filterArguments` are already bound by several subcommands, but they each get a separate one. For now the help text promises folders as well as files. I still need to check that the path resolution behind these runners really expands directories the way `season` probably does.

For dispatch I'm calling RunDrives with `*filter` and `*format`, and RunEpModel with `*format` only, both next to the `plays` branch. The `drives` filter shares `filterArguments`, so the club check inside the runner has to reject bad clubs the same way `plays` does. Tests should cover four things. Both commands must appear in the no-command message. Each must report its PATH expectation when it is given no paths. `drives` must accept the filter options and `ep-model` must reject them. Both must honour the format option, including aligned text on a terminal.